Every call from Lua to a bound free function goes through the full overload-choosing path, even when the name has only one overload with no policy hooks and no temporaries. Typical calls pay this overhead for nothing. Such calls should be cheaper, while mismatches still report the same errors.

Today LuaGlobalFunctionDispatcher reads the host and the overload vector from two light-userdata upvalues. It then runs the general path for every call: scoring candidates, running hooks, scoping temporaries and building the error text. Most bound functions have a single overload, so all that work is overhead. I want GenericFunction to carry an m_bPlain flag, meaning no policy hooks and no parameter that can build a temporary. I also want a virtual CallIfMatches(host, L, top, count). It checks the arguments and, only when they match, calls the function the way Call does and sets *count. On a mismatch it returns false and changes nothing, so the dispatcher can fall back to the slow path. That path then produces the usual error.

I don't want to add per-call checks to the general dispatcher. Instead I keep a pointer to the sole plain overload next to the list and recompute it on every InsertFunction. A second overload clears it. The host and the overloads move into one full-userdata FunctionBinding, so a single upvalue read gives both. The old body moves into a noinline ChooseAndCallFunction. FindFunctions has to return the list inside the new struct. Tests should check three things: the fast path returns the right results, a mismatch reports the same error, and adding a second overload switches to scoring.